The benchmark tools build a Game straight from a timer service and a UI, and then write its settings fields directly. The engine is becoming encapsulated, with an injected source of randomness and rules applied through the game itself. The tools have to keep compiling and playing the same games under that interface.

Today the strategy runner in this bench constructs Game with only the manual timer service and the silent UI, then sets game.settings.Winner and game.settings.Valid from the solution's winner and the band flag. The Game header now wants a random source passed in as a constructor argument, and it reseeds that source from the time of day at each roll. Its state and settings become read-only through accessors, so assigning the public fields is no longer possible. The fix is to create a GameRandom locally next to the timers and UI, pass it in, and hand the winning total and band rule to applyRules as a rule set.

I won't reach through to some setter on the settings. applyRules is how the engine takes new rules, and the sibling benches and the tests use it in the same way. I should still check whether applyRules takes effect before the first game is prepared, as the field assignments did, and whether the reseed at each roll changes how the seeded games behave. A regression run should check that the benchmark totals for 1000 and 2000, under both band rules, still match.